The Skrib protocol's ostream operators for report IDs, status codes and error codes are declared in a header, but nothing marks them for export. When Inkora is built as a shared library, clients that print these values can fail to link. They should be usable from outside the library.

This header declares three operator<< overloads in Inkora::Skrib::ProtocolHelper::ostream_operators. They print Protocol::ReportId, Protocol::StatusCode and Protocol::ErrorCode by name, or as the decimal number for any other value. They are plain declarations, and their definitions live in a compiled source file. When the library is built as a shared object, with hidden symbols or on Windows, callers outside it probably cannot resolve these operators. The neighbouring headers are getting INKORA_API on their classes and free functions in the same pass, for example Protocol, TlsProtocolOOB with its own ostream operators, and ReportHandler.

I will include Inkora/Export.h and prefix each of the three declarations with INKORA_API. I won't make the operators inline in the header, because that would move the name tables into every client and change where they are defined. A useful test is a small consumer linked against the shared build that streams each of the three enum types, including an unknown value. The expected output is the names for known values and the number otherwise.